When a BMP file fails to load, the caller gets back a null pixmap and has no way to learn why. Was the header cut short? Was the image too large? Does it use a compression method or bit depth we don't handle? Each refusal that happens after the BMP signature has been recognised should leave a readable reason in the library's last-error text. That reason should name the source the same way ReadPixmap names it: "stream" for a bare stream, or the quoted path for a file. This lets users and tools report real failures instead of guessing.

The BMP decoder returns the null object in several cases: sizes that are too large or empty, compression it does not handle, unsupported bit depths, and headers that end early. In each case nothing records the cause. The shared decoding support now has a thread-local source name, set by a DecodingSource guard around the innermost ReadPixmap call. Alongside it are RefuseImageData, which prefixes the cause with that name or with "stream", and RefuseImageSize, which words the zero-size and too-large cases. The TGA decoder and the image, font, sound and script loaders are being given reasons in the same style. The BMP decoder should follow that pattern and not build its own messages. That way the wording and the source prefix stay consistent across formats.

In the decoder, I will send every post-signature refusal through these helpers. Size problems go to RefuseImageSize("BMP", …), and it has to receive the absolute height, because a negative height only means top-down row order. That is why width 40000 with height -40000 should read "image too large (40000 x 40000)", and width 0 should read "BMP header gives no image size (0 x 1)". A nonzero compression field gives "compressed BMP (method N) is not supported". A bit depth we reject gives "N-bit BMP is not supported". A header that ends early gives "BMP header is cut short". Data that lacks the "BM" signature should probably keep the registry's generic reason, since this decoder never claimed it.

The test should pin down each message exactly for stream input. It should also write a file truncated to 30 bytes and check that the reason is prefixed with the quoted path. That confirms the name from the file-level ReadPixmap reaches the decoder.